The administrator bootstrap code still writes raw SQL against kr_meta and kr_users: it reads and upserts the bootstrap marker, takes the admin-creation lock, and counts users all inline. The rest of the service now goes through the db layer's typed helpers. Bootstrap should do the same, with behaviour unchanged, so that the table and column details live in one place.

Bootstrap touches the database in two places. In stored_marker, a fetch_optional reads value from kr_meta for the bootstrap_marker key and decodes it as text. In store_administrator, inside a write transaction, the code does four things: a no-op UPDATE on the admin_lock row to serialize creation, a COUNT(*) on kr_users, a throw of users_exist if the count is nonzero, and, after insert_user, an upsert of the marker with ON CONFLICT(key) DO UPDATE. The bundle and session handlers are moving their SQL into db functions that take an Access, which accepts either the pool or a transaction. This file is the remaining place that spells out kr_meta queries itself.

I am adding four small db helpers. find_bootstrap_marker works on the pool, and lock_admin_creation, count_users and store_bootstrap_marker work on the transaction. They carry the same statements. A thin wrapper is enough as long as the lock stays the first statement in the transaction, ahead of the count, or two concurrent bootstraps could both see zero users. The test_point hooks and commit_started must stay where they are. I still need to declare the helpers in a db header and check that count_users returns an int64 the same way the old decode did. Tests should confirm three things: a second bootstrap with an existing user still fails with users_exist, the marker round-trips through store and find, and a missing marker row yields nullopt.